When an edit control's text is set to exactly what it already holds, the modified flag is not cleared, so a control the user had edited still reports unsaved changes afterwards. Setting the text should always leave the control unmodified, whether or not anything differs.

In update_text the undo and redo stacks are cleared and seal is set before the early return taken when from equals to and with is empty, meaning the new text matches the old. The only place modified is reset is near the end, after replace, anchor, caret and goal_x are handled. So when nothing differs the function returns with modified still true if the user had typed. That breaks the promise a text set should keep: the control holds what the program put there and has no pending user edits, just as an unchanged text already loses its undo history.

I clear modified next to the undo and seal resets, before the early return. The later reset must stay, because replace marks the edit modified and would otherwise undo the earlier clear. A test should edit a control, set its text to its current contents, and check that modified is false. It should also check that setting different text still leaves modified false.